When a private JACK server started for the tests fails to become ready, the test helper launches a second probe jackd just to find out why. That is slow, and it may not match what the real server said. The failure or skip decision should be based on the real server's own output.

Today PrivateJackServer hands ChildProcess a line callback that throws every line away. So when waitReady times out, startPrivateServer has nothing to go on. It runs `timeout 5 jackd -n <name>-probe -d dummy` through popen and scans that output for "Too many servers already active" to decide whether to skip. That costs up to five more seconds and starts yet another server. The probe is also a different invocation from the real server (no rate or period arguments), so its complaint may not be the real one. I'll have the callback keep every line in a string, and add a said() accessor that returns a copy under a mutex. The callback runs on the child's reader thread while the test thread reads, so the copy has to happen under the lock.

Member order matters here. The lambda captures `this` and writes `said_` under `mutex_`, so both must be built before `process_` starts its reader and destroyed after it stops. That means declaring them ahead of `process_`, with a comment saying why. The mutex is declared `mutable` so that the const said() can lock it. In startPrivateServer I read said() before `server.reset()`, because reset destroys the server and its stored output with it. The skip check on "Too many servers already active" stays as it is.